The properties dialog is only a placeholder: it shows a title and an empty image area, and nothing in it can read or change the settings. It needs to become the real properties dialog. Because that dialog can save settings, the running tray program should then pick up the saved configuration instead of keeping the old one. The dialog should also carry the program's own icon as its window icon.

Right now TMain builds a TIcon from BuiltInTrayIcon(), a function defined in this file that wraps the veska16 XPM. ShowPropertiesDialog calls RunPropertiesDialog with only the platform and the tray icon. The current dialog is a stub that cannot save anything, so nothing ever needs to be re-read. The real TForm1 writes the config and settings on OK and Apply, and it wants the program's 16 x 16 image as its window icon. Keeping that image private to this file would make the dialog depend on the tray code.

So I am moving the XPM include and the image function next to TIcon as BuiltInIcon(), declared in the icon header, and dropping the tray-specific declaration. The dialog also gets a callback that calls m.IniRead(&m), so the dialog can ask Main to reload after it saves. The callback captures m by reference. That is fine because the dialog is modal and runs while TMain is alive, but the dialog must not keep the callback after it closes. Tests should check that OK leads to exactly one reread, and that the tray still shows the built-in icon.